The Diagnostics button on the PAD settings page only switches pages. It runs no tests. Users need a working diagnostics page: a test list, icon, beep and key tests, and the capacitor charge-up test. The navigation tests must stay correct once that page depends on a connected PAD.

The table in MainWindow.PageTreeAndBackRules treats every forward step as a plain button-to-page rule. One of its rows is settingsPAD plus ID_Diagnostic_Button leading to diagPAD, which assumes the Diagnostic button always lands on the diagnostics page. Once that button goes through a real handler, entering the page will probably require a live PAD link, because the handler has to build the test table. The fixture behind this table has no PAD, so that row would fail or would test the wrong thing.

I could give the fixture a fake PAD just for this row. That would drag connection setup into a test meant only for pure navigation. Instead I remove the row and leave a comment saying this transition needs a PAD and belongs in PadDiagnosticsTest. The same comment notes that PDU Data needs a card and belongs in PduWorkflowTest, so nobody adds either back here. The rest of the table stays as it is. The diagnostics test should check that the button reaches diagPAD with the test list filled when a PAD is connected. It probably should also check that the page is not entered without one.